When the program is installed somewhere the user cannot write, such as a system directory, its settings break. The chosen language (Language.ini) and the recent-file lists (historie.ini, historiesmall.ini) are read from and written beside the program file, so a language switch or a newly opened file is not remembered. These settings should go to the user's own settings folder when the program directory is not writable, and stay beside the program when it is. Separately, Qt's built-in dialogs and buttons stay in English even when the program runs in German. They should follow the selected language, including after a switch.

Today FormCreate sets AppDir from the program path and then uses that directory for Language.ini. SwitchLanguage saves there, and the recent-file code (AddRecentFile, RebuildRecentMenu, RecentFileClick) reads and writes both history lists there too. For a copy installed under a read-only prefix, the saves fail and every start falls back to the default language with no history. The program directory is the wrong place to keep per-user state. AppDir itself is still right for locating the program's own resources, so I keep it and add a second path.

I plan a SettingsDir member on TMainForm. It is decided once in FormCreate, right after AppDir, and equals AppDir when the program may write there or the user's config folder otherwise. The config folder comes from the new QueryConfigDir: $XDG_CONFIG_HOME/kavelin/, or ~/.config/kavelin/ when the variable is unset or relative, created with mode 0700. It shares its logic with QueryTempDir. I prefer this to always using the config folder: a portable copy unpacked into a writable folder keeps its settings beside itself, as it does now. Deciding once matters because Language.ini and the history files must not end up split between two places during one session. QueryConfigDir can return empty, so the chooser has to cope with that, probably by falling back to AppDir. Every reader and writer of the three files must then switch to SettingsDir, in this file and in the language and recent-file code.

For Qt's own texts, I map the dispatcher's language number to a Qt catalogue: 1 is German, so "de". Anything else gets an empty code, because English is Qt's built-in text. I call UseQtTranslations once in FormCreate after the active language is fixed from Language.ini. I also register a language listener in CreateComponents so later switches follow. The explicit call in FormCreate covers the start in case SetActiveLanguage there runs before the listener applies or does not notify it; I still need to check that ordering.

Tests should pin down QueryConfigDir's cases: an absolute XDG_CONFIG_HOME, the variable unset, a relative value that is ignored, and a regular file standing where the folder would go, which gives an empty result. They should also check the 0700 mode. The chooser should be tested to give AppDir for a writable directory and the config folder for a read-only one.